Header text files loaded into the header page are always read as code page 1250. A header written in a Linux editor, which saves UTF-8, therefore shows garbled Slovak letters. The page should detect UTF-8 files and show them as typed. Whatever gets stored in the module, and whatever is saved back to a file, should still be in code page 1250, as every older file is.

Today HeaderFileToMemo runs every line through Cp1250ToUtf8. The UTF-8 bytes of "ň", "Ž" and "ý" become pairs of unrelated characters. A file need not carry a marker to tell which encoding was meant, so I guess. A file counts as UTF-8 only if it has non-ASCII bytes and is valid UTF-8 throughout, or if it starts with the UTF-8 mark and is valid. Slovak code page 1250 text is almost never valid UTF-8, so the guess is cheap and reliable. Pure ASCII stays on the code page 1250 path, where it decodes the same either way. The validity check has to reject truncated sequences, overlong forms, surrogates and anything beyond U+10FFFF, so those fall back to code page 1250. The mark is dropped from the memo.

Only reading changes. Saving to the module and writing a file probably still convert the memo to code page 1250. Those paths need a look to confirm that this holds for the page test. The page test loads a UTF-8 file, checks that the memo reads "Kaviareň Žltý". It then checks the exact code page 1250 bytes at the header offset in module memory 'E', with "~27~" packed to 0x1B and CRLF line ends. Finally it checks that the re-saved file is code page 1250 and still keeps "~27~" literally.